The main window's Links menu (morning, evening, quiz, verse) and the DDE Settings command do nothing yet. Users who run a concordance program want a link to send the current reading to it. For that, the program needs its own DDE registration, active while it runs and released on exit.

Today TQXApp only builds the main window in InitMainWindow: it sets the icon and accelerators and hands over the frame. It never registers with DDE, so InstId stays zero and the verse window's link commands have no instance to open a conversation on. I register in InitInstance by calling StartDdeClient with InstId and a static TQXApp::CallBack, before TApplication::InitInstance runs. That way the instance already exists when the main window is built and TVerseWindow's constructor takes a pointer to InstId. TermInstance calls StopDdeClient, zeroes InstId, then defers to the base class. The callback is static because DDEML wants a plain function. It passes the transaction type and conversation to AnswerDdeCallback together with MainWindowHandle, and that handle may be null once the window has cleaned up, so the helper probably has to tolerate null.

The verse window also needs responses for CM_DDE and the link commands, plus EndConversation in CleanupWindow. A test should check that InstId is nonzero while the app runs, and that two links in a row each leave HConv at zero.